When opening a database fails partway through, for example because the attachment folder cannot be created, the main window can be left showing a filter tree and document list that no longer match what the model holds. The tree nodes and list rows may then refer to entries that were thrown away. After a failed open, the views should reflect whatever state the model is actually in, so clicking around does not touch stale data. Also, the "cannot create folder" error is hard-coded in Polish and bypasses the translation system, so it ignores the chosen interface language.

Right now `OpenDatabase` sets the model's paths, creates `FilesFolder`, and then calls `AcceptDroppedFiles`, `ReloadDocuments(true)`, `FillTreeView` and the rest inside a try block. When a `std::exception` is caught, the handler only clears `Loading`, shows the message and returns -1. The trouble is that the exception can come from inside `ReloadDocuments`. A full reload probably rebuilds the filter tree's entries and empties the documents before it gets far enough to fail. The tree widget and the document list still hold whatever they were filled with before, so a node or a row can point at an entry the model has already discarded. `FormActivate` then loops back to the chooser, and all the while the stale views sit in the main window.

The fix I want is for the catch block to resync the views with the model exactly as it stands after the interruption. I set `Loading` to true, call `FillTreeView()` and `RefreshDocumentList(QString())`, and then clear `Loading` before showing the message. I set `Loading` while refilling so that the selection-change handlers this triggers behave as they do during a normal load. Tracking exactly which step failed and rolling back to the previous database would need the model to keep a snapshot, which it does not. Emptying the widgets outright would not fit either, because in some failures the model still holds valid data. Showing what the model holds now is right in every case.

One edge case is a failure before any reload has happened, such as the mkpath failure. The model then still has the old data, or nothing at all on first activation. Refilling from it is harmless either way, though I should check that `FillTreeView` copes with an empty tree. Another edge case is the refill itself throwing inside the catch handler. I expect it not to, since it only reads model state, but it is worth confirming.

While I'm in `OpenDatabase`, the "Nie można utworzyć folderu" text is hard-coded. I'll route it through `gLangAdmin.Text` with the "KOM" section and the Polish text as the fallback, then append a space and the folder path. The language file may need a matching key. I'll also add `<stdexcept>` explicitly, because the code throws `std::runtime_error`.

`FormActivate` also needs tidying. It guards against re-entry with a function-local static and a hand-written catch-and-rethrow, so that a dialog closing during activation cannot start a nested activation. I'll replace the static with an `Activating` member in the class and reset it with a `qScopeGuard`. That covers every exit path without the try block and ties the flag to the window rather than to the process. The `QApplication` include appears unused here; the code only calls `QCoreApplication::exit`, so I'll drop it and add `<QScopeGuard>`. I'll also pass `gDatabasePath` directly to `OpenDatabase` and drop the local copy.

A test should open a database in a way that makes the load fail after the tree entries have been rebuilt. It should then check that every tree node and every list row refers to an entry that is still in the model. A second test should make the folder creation fail and check that the message comes from the language text with the path appended.